The picture-loading behaviour that every backend should share is tested separately on each platform. Win32 has its own picture tests for missing files, non-picture files, JPEGs cut short and EXIF orientation. The Qt decoder tests cover a different set: prepared pictures kept until their file changes, and missing files found again later. Nothing checks that the two backends agree. I want one set of picture cases run against both the Win32 and Qt backends, so that a difference in error numbers, orientation handling or readiness shows up as a failing test.

The Win32 conformance file already runs shared checks such as FocusMovesByTabIndex against a real window. Pictures are not covered there. The Win32 picture tests build their own oriented JPEGs with a local withOrientation that writes the EXIF block and then a file. They probe corners with a local redCorners over a Pixels buffer and expect error 481 for a cut JPEG. The Qt decoder test has its own version of the keep-until-changed and missing-file cases. These overlap only in part, so the backends can drift apart without any test noticing.

The shared suite probably lives in platform/picture_conformance.h. It gives a PictureDriver interface, the Content kinds, orientationOf, a byte-level withOrientation, headerBomb, the Corner enum, kPictureCases and runPictureCase. This file has to supply a Win32 driver. I would rather have each backend implement a small set of primitives than port every case to each platform. The primitives are: give the platform and the file path, write some content, lock the file, wait until a control's picture is ready, and report which corners are red. Then the cases are written once and the drivers hold only platform mechanics.

For write, oriented content reuses corner.jpg from the test data, with the orientation applied by the shared withOrientation. Even orientations are big-endian, so both byte orders still get exercised. Photo and TruncatedJpeg come from dialog-logo.jpg, and the truncated one keeps 9/10 of its bytes, as the old Win32 test did. OtherPhoto uses title.bmp. HeaderBomb comes from the shared helper, and anything else is plain text.

Locking on Windows means opening the file with GENERIC_READ | GENERIC_WRITE and share mode 0, as a program writing it would. The handle is stored and closed again on unlock and in the destructor. Member order matters here: the platform is declared last so it is destroyed first and its worker stops before the recorder and the handle go away. The constructor deletes any leftover conformance.jpg so one case cannot feed another.

waitReady pumps messages until pictureReady is true or 60 seconds pass. It uses PeekMessageW, and MsgWaitForMultipleObjects with a 10 ms timeout when the queue is empty, because readiness arrives through posted messages. redCorners reads the shown bitmap's bits through GetObjectW and probes four pixels in from each edge. It uses the same red threshold as before. If nothing is shown it returns an empty list.

Several tests now duplicate the shared cases. These are the Win32 per-backend missing.jpg and not-a-picture.jpg error cases, the cut-JPEG test, the orientation helpers and tests, and the Qt keep-until-changed test. They go, and the file gets the picture_conformance, wide_text, win32_platform and test_files includes. Each case should run on its own driver through TEST_P, named by row.param.name so failures read clearly. The suite should pin down, identically on both backends, the error numbers, the corner positions for each orientation, and readiness after a rewrite, a lock and a missing file.